When the target directory fills up mid-run, the German error message says the remaining files "werden ohne Versuch als Fehler aufgeführt". That reads badly and does not match what users then see. The message should say plainly that whatever no longer fits goes into the error list without further messages.

The test ASmallTargetIsForeseenAndAFullOneFailsTheRestAtOnce forces a full target. It then expects six lines on stderr. First comes a hint about the target directory, then the "kein Platz mehr frei" error, then "Kopierfehler bei 2 Dateien", the count of copied files, and the per-file failure lines. The current wording claims the rest are listed "ohne Versuch". That is awkward German and describes internals rather than what the user sees. What the user sees is that the leftover files appear later in the failure list and produce no individual messages of their own.

I am rewording only the text after the semicolon: "was nicht mehr passt, kommt ohne weitere Meldung in die Fehlerliste". The sentence that emits this message lives in the job run code and probably needs the same new string. Any other tests or translations that match the old text still need a look. The test should keep pinning the exact full line, including the target path. It should also keep the line count and the ordering around it, so the behaviour stays the same and only the wording changes.